The three mail structs in this header (TOutgoingMail, TMailHeader, TMailContent) put their opening brace on its own line. That does not match the attached-brace style wanted for the codebase. Bring them in line so the header reads consistently, with no behaviour change.

Each of TOutgoingMail, TMailHeader and TMailContent currently opens with the struct name on one line and the brace alone on the next. The fields and comments inside are already indented and documented the way they should be, so only the brace placement is off. I'm moving each opening brace onto the same line as the struct name and leaving the members, their order and their comments untouched. That keeps the layout of the structs identical, so nothing that reads or fills them is affected.

I'm not reformatting the whole file or other files by hand. Other structs or classes elsewhere in the project probably use the old style too, and they're worth a check, ideally with a formatter rule so the style is enforced rather than fixed piecemeal. There is no logic here to test. A build that still compiles and existing tests that still pass are enough to confirm the edit is cosmetic.